The test cases in BadInputOrNothingToComputeIsStatusOneAndTouchesNoFile that expect the "Nothing to compute" messages are formatted unevenly. Their long message strings hang off deep continuation indents that do not match the project's formatting. They should read cleanly and stay stable under the formatter, with no change in behaviour.

The test loops over pairs of command-line arguments and expected error text. For each pair it runs RunBatch with "--gpkg out.gpkg " prepended and checks that the status is 1 and that errText contains the expected text. The two "Nothing to compute" entries put the argument expression and the start of a long concatenated string on one line. The rest of the string then continues at a deep alignment under that opening quote. This is probably what the formatter objects to, or what it would reflow differently.

I am breaking each of those two entries so the argument expression sits alone on its line. Both string pieces then go on their own lines at the normal brace-list indent. The concatenated literals stay byte-for-byte the same, and the other entries keep their one-line form because they already fit. Nothing else in the file needs to change. The test should still assert exactly the same messages, so a passing run shows the reformat left behaviour alone.